When show-through is on, the board is drawn in two passes: first with the hidden side showing through, then the shown side. Plain wires, circles and traces on the shown side get painted in both passes, so that work is wasted. Each such object should be painted only once. Things seen through from the other side, things with a fill picture that blends with what lies below, and solder joints still have to be drawn in both passes.

Today TDraht::Paint returns early only when the object is neither visible nor showing through, or when it has fewer than two points. In the first show-through pass it therefore draws everything, and the second pass draws the shown side again, pixel for pixel. I want a shared predicate, DecktZweiterDurchgang, that says "the second pass covers this exactly". The board's Objekte sets ErsterDurchscheinDurchgang through a TSchalter for the first pass. In the wire I skip whenever that predicate holds, except for btVerloetung: a solder joint's picture may blend, so I keep it in both passes. The predicate itself presumably also covers the other-side and fill-picture cases.

TKreis and TLeiterbahn delegate to Spline, so they skip only when both the object and its spline are covered. They also get a TInnererTeil guard for the inner painting, probably so the spline is not judged again on its own. A test should build a filled rectangle wire in each variant: plain, selected, other side, fill picture, solder joint. It should add circles on each side and check, for both passes, that something is painted except in the first pass for plain objects on the shown side.